The geo-fence checks each convert degrees to metres on their own, with copies of the same constant and slightly different cosine handling, so sizes reported by different checks can disagree. I want a single, shared way of measuring a latitude/longitude box in metres. The oversized-box check should keep reporting exactly the same figures.

Right now checkBox has its own metresPerDegree constant. It works out height from the latitude span and width from the longitude span, scaled by the cosine of the middle latitude, using M_PI. The overlap check elsewhere carries a second copy of the constant and formula. The journey sweep measures its spread in a different way: a raw degree difference for latitude, and a longitude difference scaled by the cosine of the southernmost latitude. These copies can drift apart, and M_PI is probably not available on every compiler. So I'll put one helper in the shared utilities that returns the north-south and east-west extent in metres at the box's middle latitude. It keeps the same constant and has its own value of pi. checkBox then only compares the two fields against largestFenceMetres.

For checkBox the arithmetic stays the same. The strict "greater than 2000 m" bound and the "x.xx km x y.yy km" message format don't change. The overlap and sweep code must switch to the same helper. A test should pin down the oversized-box text for a known box, and check that a box just under 2 km on both sides is not flagged.